The mods page makes several decisions inside its drawing code: which filter sections appear for each content kind and target profile, how ticking a category changes the selection, when the in-game reload button shows, which install control a search result gets, and what the versions tab's compatibility checkbox forgets so the list is fetched again. None of this can be tested without running the interface, and regressions here go unnoticed. I want these rules to live where unit tests can reach them, with the page behaving as it does now, and with tests covering each rule and its edge cases.

Right now the rules are written inline. `mods_filter_bar` shows the target section for every kind except modpacks, returns straight to categories when `mods.target_profile` is set, and otherwise draws the loader section only for mods and modpacks, then the version section. `categories_section` pushes the id on tick and erases it on untick. `target_section` shows the reload button when the game is running, `close_on_launch` is off, and the profile has `tamsor` or `client_mods`. `install_buttons` chains if/else: installed marker, modpack button, direct install into an existing target, else the profile menu. None of this can be reached from a test.

I plan to pull each rule into a plain function in the mods page logic, declared in the header next to `release_version_list`, and have the drawing code call it. For the filter column the natural result is a small struct of three flags, target, loader and game_version. The target flag is "not a modpack". When the target section shows and a target is set, the target decides, so loader and game version are hidden. Otherwise loader shows only for mods and modpacks. Game version shows whenever no target decides, which covers shaders and data packs without a target. I keep categories always drawn. One subtlety: choosing a target inside `target_section` changes `target_profile` in the same frame, so the filter bar has to read the sections again after that call rather than once up front. Otherwise it draws the loader and version sections for one frame after they should be gone. The early return did this implicitly, so I keep that behaviour and leave a comment.

For categories I'd rather not keep the push/erase pair. I'll erase every occurrence first and append only when ticked. That makes a repeated tick land once, and it cleans up a list that somehow holds duplicates. For install controls I'll use an enum of Installed, PackDirect, TargetDirect and ProfileMenu. The installed check comes first, so an installed modpack still shows the marker. TargetDirect needs the target id to match a real profile, which means a stale target such as a deleted profile falls back to the menu. The switch in `install_buttons` can then dereference `find_profile` for TargetDirect, since the rule already guarantees the profile exists.

The versions tab's checkbox flips `only_compatible`. Afterwards it has to drop the cache entry and the failed marker under the key for the new setting, so that list is requested again. I still need a look at how the tab handled this before, and at how `versions_cache_key` builds keys. From the cache layout it is probably project id, a bar, and the target only when filtering. Entries for other projects and for the other setting should stay.

The test file pins all of this down. The filter case table covers a mod with no target, with a target, and with a target naming no profile, which still hides the loader and version filters. It also covers modpacks with and without a target, a shader with no target (no loader filter, version filter shown), and a data pack with a target. The category test ticks, unticks and re-ticks, checking order and no duplicates. It also checks that unticking clears a seeded duplicate. The reload test toggles each condition, and either `tamsor` or `client_mods` is enough. The checkbox test seeds three cache keys and a failed key, then checks which survive each flip. The install table checks the installed precedence, the direct target, the missing target, no target, the shader key with an empty profile part, and the modpack direct and installed cases.